The audio engine's main processor class is still called TandrelTestAudioProcessor and lives in a header named PluginProcessor.h. Neither name says what the class does, and the "Test" in it is misleading, since this is the real engine that the plug-in and its tests drive. I'd like the class and its header to have a name that describes them as the click-track processor. Every test helper and the benchmark should refer to it by that name. Nothing about how the engine behaves should change. This is only so the code reads honestly to whoever works on it next.

This test harness header includes "engine/PluginProcessor.h" and spells out TandrelTestAudioProcessor everywhere. FakeClock hands back its Clock. RecordedBlock stores its AudioRenderStats, HostCaptureResult and HostTransportState. RecordingObserver derives from its nested Observer and overrides recordDiagnosticBlock. makeSample builds a LoadedSample and returns a SamplePointer. EngineHarness owns a unique_ptr to the processor, fills in its Services, and walks numRoles, casting each index to SoundRole. So the outer class name runs through every helper, even though the harness only cares about the nested types and the engine behaviour.

The name itself is the problem. "Test" in the name of the production engine class suggests scaffolding. "PluginProcessor" is the generic name for the JUCE processor and says nothing about what this one does, which is render click samples against the host transport. Renaming the class to ClickTrackProcessor, with a header engine/ClickTrackProcessor.h to match, makes the name say what the class is.

I could keep the old name alive with a type alias, or leave the header name alone and only rename the class. An alias would leave the project with two names for one thing, and new code would pick one at random. Keeping the old header name would keep the mismatch between file and class. A clean rename is mechanical, and I'd rather every user change at once. The nested type names stay exactly as they are. Only the enclosing qualifier changes, so the diagnostics structs, Observer, Services and the sample types read the same as before.

The compiler does most of the checking here. RecordingObserver's recordDiagnosticBlock is marked override, so its parameter types have to match the base signature exactly once the base class is renamed. A missed qualifier shows up as a build error rather than a silent non-override. The same holds for the observer in the benchmark and the CountingObserver in the state-restore helper. The createObserver lambdas take the processor by reference. Their parameter type must follow the rename, or they won't convert to the std::function in Services. The static_cast to SoundRole and the numRoles bound carry over unchanged apart from the qualifier.

Several other places move with this header. The benchmark, the state save/restore test helper (saveState, restoreState, ObservedProcessor), and the diagnostics test helper (createBareProcessor, createRecordedProcessor, recorderOf, BlockFacts) all need the new include and qualifier. The engine header and source themselves have to be renamed, and probably also the plug-in entry point that constructs the processor and whatever build file lists the sources. I'll also grep for any remaining mention of the old class or header name in comments and docs. The tandrel namespace and types such as PlaybackGate and ResetReason are unaffected.

No behaviour changes, so no new test is called for. What matters is that the whole test suite and the benchmark build and pass exactly as they did, with the harness still recording one RecordedBlock per block within the reserved capacity. A clean build with no lingering references to TandrelTestAudioProcessor or PluginProcessor.h is the real check that the rename is complete.